When a safe file stream hands its temporary over to a writer that works by name, committing only renames that temporary over the target. Nothing makes sure the writer's data has reached the disk first. A crash just after the commit can then leave an earlier file replaced by contents that were never persisted. Every other replacement flushes before it renames. A handed-over replacement of an existing file should do the same. If that flush cannot happen, the commit should fail and leave the original file and folder untouched.

Today TryCommit, once the stream is handed over in kReplace mode, goes straight to platform::Replace().Rename of temp_ onto target_. If the rename fails it calls Discard and returns the error. The header comment for HandOver even says the commit puts the file in place "without flushing it again". The assumption was that the writer closed the file, so nothing more was needed. But closing is not syncing. The external writer may never fsync, and the rename can land before the data does.

My fix is to reopen the temporary by name through Replace().OpenForRewrite with no_follow set, Sync it, and Close it before the rename. The first error among the three wins. I only do this when existed_ is true, because the ordering matters only when an earlier file is being displaced. Going through the replace services, rather than a raw open, keeps it consistent with the other steps and lets a test backend refuse it. On any failure I call Discard and return the error, the same way a failed rename is handled. That leaves the target alone and the folder without the temporary. The HandOver comment has to change to say the flush happens when an earlier file is replaced.

For the test, I extend RefusingReplace with a fourth step that makes OpenForRewrite return EIO. With that backend installed, the test hands over, writes "lost" by name, and expects Commit to throw EWriteError and Committed to stay false. Afterwards the target still reads "new" and the folder still holds exactly one entry.